A printer wrapped in the forwarding printer loses two things the device now offers. The copies a PDF device keeps back until every page is placed are never drawn, and the reason a queue holds a printed job is never reported. Both should pass through the wrapper unchanged.

ForwardingPrinter overrides each of Printer's virtuals to hand the call to `d_`: drawing, pages, ending or killing the document, failure, problem, refusal and answer time. Printer now has two more virtuals, `DrawKept(goOn)` and `Waits()`. Each has a default body: true with nothing drawn, and an empty string. So the compiler does not require an override, and the wrapper silently takes the defaults. Through it, a PDF's kept copies are never drawn and a stopped queue's reason comes back empty. I add two overrides in the same style as the others, passing `goOn` on as it is. The device then still asks it between pages and lets the window's events run. Its false, which means the document is to be thrown away, comes back to the caller.

I keep the defaults rather than making the virtuals pure. Devices that keep nothing have no reason to implement them. Subclasses of the wrapper that reach the device through `device()` probably still need a look, in case one of them should treat these two calls differently.

A test should use a fake device. It should check that `DrawKept` is called once and that the wrapper returns the device's result, both true and false. It should check that the `goOn` the wrapper hands on is the caller's. It should also check that the device's `Waits` text comes back unchanged.